The y axis of a plot window draws its numbers and label badly. When tick numbers are mirrored on the right side of the plot, a wide one such as "1000" can run past the window's edge and be cut so that it reads "100", which is misleading. The vertical y label can also overlap the numbers on the left axis. A long label, such as the Mwapp forms, can be longer than the plot is high. The y axis should show only numbers that are whole, keep the label clear of the left numbers, and make a long label fit beside the plot.

In PlotOnce the left tick numbers are written with TextOut at plotLeft - PlotFrameMargin - LabelGap, right aligned. When MirrorTicks is set and showYAxisTitle is on without compactAxes, the same buffer is written left aligned at plotRight + PlotFrameMargin + LabelGap, with no regard to PlotSpaceWidth(). A number that starts near the right edge is clipped by the window, and the clipped text still reads as a valid, wrong number. The y label goes out with the single VerticalLabelFont at xa, centred on the plot's middle. Nothing ties xa to how wide the left numbers actually were, and nothing ties the label's length to the plot's height.

The width estimate I need already exists inside YLabelWidth: a loop that counts a digit as AxisFontHeight*53/100 and a point or minus as AxisFontHeight/4+1. I'll move it into a shared AxisNumberWidth in the plot fonts module, with the digit percentage as a parameter, and call it from YLabelWidth with 53 so that function keeps its numbers. For the mirrored number I test plotRight + PlotFrameMargin + LabelGap + AxisNumberWidth(buffer, 53) against PlotSpaceWidth() and skip the number if it doesn't fit. Dropping it is better than shifting it or shrinking the font, because the left axis carries the same value, and an odd-sized or moved number on the right would look broken.

For the label I track leftNumbers, the widest left number drawn with the one-argument AxisNumberWidth, updated only when the left numbers are drawn (not compactAxes). What that call's default percentage is still needs a look in the header. The label's x becomes the smaller of xa and plotLeft - PlotFrameMargin - 3*LabelGap - leftNumbers - yLabelOption, so it only ever moves further left. For height, I estimate the label length as its character count times LabelFontHeight*55/100. If that exceeds plotBottom - plotTop (and the plot has positive height), I scale the font down in proportion, but never below 11. Otherwise it stays at LabelFontHeight.

Fonts of other heights need creating. VerticalLabelFontOfHeight returns VerticalLabelFont for heights at or above LabelFontHeight and otherwise caches a rotated PlotFont(height, 900) per height in a static map. That avoids creating a GDI font on every redraw. The cached fonts are never freed, but the set of heights is small. The floor at 11 means a very long label on a tiny plot can still overrun; I accept that so it stays legible.

A test should plot data up to 1200 with the plot placed so the right edge cuts four-digit numbers. It should check that no right-hand TextOut ends in "000", that some short right numbers remain, that "1000" appears once on the left, and that the label's x is at or left of plotLeft - 8 - 6 - AxisNumberWidth("1000"). A second plot with the 48-character Mwapp label beside a short plot should select a font smaller than LabelFontHeight, with 48*height*55/100 at most 400. The existing frame-width test checks that YLabelWidth's result is unchanged.